In CallHost, setting each argument's Name to "VAR" or "VALUE" still costs a call per argument on every host call, even when the name already matches, as it usually does. Host calls are frequent, so I want that per-argument check to be as cheap as possible.

Right now the loop in Machine::CallHost builds a std::string_view from either "VAR" or "VALUE" depending on slots[k], compares arg.Name against it, and calls assign only on a mismatch. The comment there already says most calls pass arguments the same way as last time, so the rewrite is rare. The comparison itself still goes through a runtime-length compare, and that is probably an out-of-line call. I want the length known at compile time so the compiler can turn the check into a size test plus a tiny fixed-size memcmp.

My plan is a small template helper, HasName, in the anonymous namespace. It takes the literal as a char array reference and compares Name.size() against N - 1, then memcmps N - 1 bytes. I branch on slots[k] directly rather than picking a view first, so each branch sees its own literal. The header changes from string_view to cstring. Behaviour must not change: a test should check that after a call, by-variable arguments are named "VAR" and by-value ones "VALUE", including when an argument switches between the two across calls.